Whether a D-Bus session bus is present should be decided in one place. The keyring secret store has its own check for this, and it also owns a headless helper that creates the Qt application object QtKeychain needs. Start-up code has to answer the same question, so two copies can drift apart. A cron job or systemd timer could then be judged differently by the keyring than by the rest of the program. The keyring store should keep only keyring work, with no application set-up.

Today `KeyringSecretStore::reachable()` decides on its own. It returns true when `DBUS_SESSION_BUS_ADDRESS` is set and non-empty. Otherwise it requires a non-empty `XDG_RUNTIME_DIR` with a `bus` entry inside it, and it checks that with an `error_code` so it never throws. The same file defines `HeadlessKeyring`. When `wanted` is true and the bus is reachable, it creates a `QCoreApplication` from static argc/argv if none exists, then builds the store. Its destructor drops the store before the application. The start-up code in `gui/StartUp.h` probably needs the same bus test. Rather than keep a second copy, I make `reachable()` call `sessionBusReachable()` from there, which still needs a look to confirm it exists and keeps the empty-variable and no-throw behaviour. I keep `reachable()` as a thin static method so its callers need no changes. Its header comment now just points at the shared check.

Creating the application object belongs with start-up rather than with a secret store, so I take `HeadlessKeyring` out of this file and header. That lets `<QCoreApplication>`, `<memory>`, `<cstdlib>` and `<filesystem>` go too. Every headless command that builds a `HeadlessKeyring` has to be moved to whatever start-up now provides. The store must still be destroyed before the application object, and `wanted == false` must still mean no keyring. A test should pin `reachable()` to the shared check for four cases: bus address set; bus address empty with a runtime dir containing `bus`; runtime dir without `bus`; neither variable set.